The test helpers name their data members with a trailing underscore (events_, refuse_, dir_, prompt_, steps_, handle_ and so on). Most of the codebase marks members with an m_ prefix. The tests should follow that same convention so they read like the code they exercise. Fixtures such as the scripted prompt are used from many test bodies, and reviewers should not have to switch between two styles. Behaviour must not change at all. This is purely a naming cleanup.

In this file the two fakes hold private state with trailing-underscore names. FakeTyper keeps a reference to the shared QStringList of events and a refuse flag. It logs "types" and, when refusing, pushes a Stop problem and returns false. FakeRules logs the object name, column count and line count, then returns one Exclamation problem. I rename events_ to m_events and refuse_ to m_refuse, both in the constructor initializer lists and at every use. Logic, strings and return values stay exactly as they are. The continuation lines of the chained .arg calls move one column, so they still line up under the longer left-hand expression after the rename.

The rename has to happen across the test tree at once, or the fixtures will disagree. Protected fixture members are the sensitive case. Fixtures such as the dialog tests expose prompt_ and the OCR tests expose handle_ and fake_, and test bodies reach those through TEST_F. Every reference in those bodies has to move to m_prompt, m_handle and m_fake, or the build breaks. A base fixture that declares a shared prompt member probably needs the same rename so derived tests still compile. Private helpers such as ModalScript only need internal consistency. No new test is needed. The existing suite passing unchanged, with identical event strings and problem lists, is the check.